The Win32 page procedures are formatted inconsistently with the project's style. Case labels sit flush with their switch, and some long calls wrap where they could fit on one line. The code base should follow one formatting convention so reviews stop tripping over whitespace noise.

In UninstallPageProc the case labels for WM_INITDIALOG, WM_TIMER and WM_COMMAND, and the default branch, sit at the same indentation as the switch. Their bodies are indented only one level. The same layout recurs in the maintenance, action-required, exit-confirm, success and error pages, in the holder window procedure and in CFrameWnd::WindowProc. It probably comes from a formatter setting that does not indent case labels, while the wanted style does. Some wrapped calls also break differently from what the formatter now produces at its column limit. Examples are the DialogBoxParamW call in ConfirmExit and the Create check in LoadFrame.

I am changing whitespace only. Each case and its body move one level deeper. The returns, the fall-through of IDOK into IDCANCEL on the success page, and the IDCANCEL comment on the error page stay as they are. Fixing the formatter configuration and reformatting every affected file together keeps the style from drifting back. No behaviour changes, so the test is simply that the build and the existing page tests still pass.